A damaged copy of the built Linux program can carry a stored window with a client area of zero width, or one taller than the largest pixel value, or a control placed far off to the right. Today only broken address fields in the stored block are checked. These bad window values are not covered. Such a copy should still end cleanly, with a message naming the bad field and exit status 2. It must not crash on a signal or keep running with no window the user can close. The test for damaged copies should cover these cases too.

The test for damaged programs copies the built Linux program and finds the stored block by its "BPD1" description. It overwrites one field of that block and runs the copy on Qt's offscreen platform. It then expects exit status 2 and a message naming the field. Every case so far is an address: the window code, type library and table addresses in the project description, and the definition address in row 1 of the table of windows. Each gets either a far-away value or a value pointing back into the block. The writer always puts exactly 4 bytes, through PutLittleEndian with a size of 4.

The gap is a block whose addresses are all fine but whose window cannot be shown. A client area width of 0, or a height of 0x7fffffff that goes past the largest pixel value, is one case. A control whose left placement is 0xffff is another. A damaged copy could then abort inside Qt, or sit there running with no window to close. The program itself probably needs to check these values when it reads the definition and fail with the same kind of message it gives for addresses. That loading code still needs a look so the messages agree. I expect "client area width of the window at offset 151", "client area height of the window at offset 155" and "placement left of control 3 at offset 1621887".

The placement-left field is 2 bytes wide, so a fixed 4-byte write would also overwrite the next field. Then the test could pass for the wrong reason. I give each case its own size and pass it to PutLittleEndian. The existing address cases keep 4. That is better than adding a second parameterised suite just for 16-bit fields. The message check and the run stay shared, and the test keeps one shape.

The definition opens the block, so a field's offset inside the definition is also its offset inside the block. I name the offsets as constants beside kFarAway: kClientWidth at 151, kClientHeight at 155 and kOffnappyLeft at 1'621'887. The comment says offsets are shared, so nobody adds a definition base to them later. The odd name kOffnappyLeft follows the control the offset belongs to; its meaning is unclear to me beyond that. The header comment also needs widening: it promises more than address fields now, including never running on with no window to close.

The test should pin down that each of the three bad window values ends with status 2, not a signal. The output must name the field and its offset exactly. The process must also end by itself instead of hanging, which the existing run helper probably guards with a timeout; I should confirm that. The zero width and the huge height are both worth keeping: one is a lower edge and the other an upper one, and a check that handles only one would let the other through.